Sorting a long list of file names is slower than it needs to be. Every comparison in the name ordering decodes both whole names into code points, even though almost all names are plain ASCII and a sort performs many comparisons. Comparisons should get cheaper for ASCII names while the order stays exactly the same: letter case ignored, non-ASCII letters still folded, and exact bytes as the final tie-break.

Right now `NameOrderLess` calls `CodePoints` on both full names and compares the folded code points one by one. If one name runs out first, the one with fewer code points sorts first. If the folded code points are all equal, it falls back to `a < b` on the raw bytes. The cost is the decoding and allocation on every call. I want to walk the raw bytes first and fold only while both bytes are below 0x80. I stop as soon as either byte is non-ASCII, not only when both are, because a non-ASCII character might fold to the same value as an ASCII letter, so mixed pairs must go through the full path. After that I decode only the remaining suffixes, `a.substr(i)` and `b.substr(i)`. That works because an all-ASCII prefix ends on a code-point boundary in both names.

If the ASCII scan reaches the end of the shorter name, a longer name also has more code points, so comparing byte lengths gives the same result as before. Equal lengths go straight to the byte tie-break. The final `a < b` still compares whole names. The test should pin the order "A" < "a" < "a.jpg", and should keep the mixed-case and non-ASCII entries so both paths are covered.